After running an extract twice, appending to the same output, the statistics panel reports ranges that still include what the earlier run read. Each command's statistics should describe only the input it read itself, even when the output file already holds earlier data.

Today the statistics are plain min/max values that persist across commands. Only the fil2fil dispatch resets X and Y, to 0, and it leaves Z alone. So after the second extract run, the shown YMax is still the first run's 10.5 and not this input's 1.5. Resetting to zero is not enough, because a 0 then takes part in the min/max and reads as a real range. I want each axis to record whether it has a value, with HasX, HasY and HasZ flags and update helpers. I want the dispatcher to clear the statistics and the status before every command, not just fil2fil. The UI should leave an axis blank when it holds no value.

The appended output still contains both runs. Its range header stays 20.25,10.5 over -3,1.5, so only the shown statistics change. This extract test should pin XMin at -3 and YMax at 1.5, with a comment explaining why they differ from the output. The dispatch, dxf-scan and UI tests probably need matching updates.